Several source files in the comparison and reporting code have lines that run past the project's intended line width: long string concatenations, lambda arguments, initializer lists and one-line loops. This makes diffs and side-by-side review harder and leaves the formatting inconsistent between files. Please bring these files within the narrower width, with consistent wrapping and no trailing blank line at the end of a file. The behaviour must not change: every table, summary, warning and markdown text the tool prints has to stay exactly the same, character for character.

In this file the formatting functions (MarkdownTable, Table, AgentShareText, SideLine, SummaryText, ComparisonTable, FormOf) all build text by concatenating strings or streaming into an ostringstream. Many of them put a whole expression on one line. The rule loop in MarkdownTable, the padded-cell expression in Table, SideLine's long chain of Joined and CountsOf calls, and the rows initializer in ComparisonTable all go well past the width the rest of the code seems to aim for. The same pattern shows up in the sibling files that build per-metric sentences, notes and the history text. The file also ends with an extra blank line after its closing brace.

Nothing here is a logic fault. The need is layout only. I want to rewrap to the narrower width, the way the formatter would, probably by running it with a smaller column limit and not by hand-editing each line. That keeps every file consistent and means the next run of the tool will not undo the work. Hand-wrapping only the worst lines would leave the files half-formatted and would drift again the first time someone runs the formatter.

The main risk is in string literals. When the formatter splits a literal, the pieces become adjacent literals that the compiler joins, so the runtime text stays the same. The split can look odd, though. The "Slower, with the agents…" heading in ComparisonTable ends up with a short fragment "that " on a line of its own, and the sibling file gets lone "its " and "an " fragments in its notes. These are ugly but harmless, because each piece keeps its own leading or trailing space. I will check each split for exactly that: no space lost or doubled where two literals meet. Other wraps are purely syntactic: the count_if lambda inside the width helper, the stable_sort comparator, the AgentChangeLines initializer with its two lambdas, ternaries moved after an assignment, and single-statement for bodies pushed to the next line without braces. None of these changes evaluation order or results.

The for loops that lose their one-line form still govern a single statement, the rule append in MarkdownTable and the text appends in SummaryText and FormOf, so no brace is needed and scope is unchanged. The UTF-8 width counter keeps its rule of counting bytes whose top two bits are not 10, so code-point widths for "µs" stay as they are. The only non-wrapping edit is dropping the trailing blank line at the end of the file. The companion files need the same treatment: the statistics side-building code, the sentence helpers such as IntervalHeading and BandText expanded from one-liners into bodies, and the history text. Other files in the project probably need a look too, so that the whole tree passes a format check.

Because it is all whitespace and literal splitting, the project should compile to the same behaviour. I still want the existing output tests to serve as the proof. Any golden text for the comparison table, the single-side summary, the warnings block appended by FormOf and the markdown table should match byte for byte.

If there is no such test, one worth adding feeds a fixed Comparison with a slower metric into ComparisonTable and pins the exact heading sentence, "correlation, not proof that they slowed it". It should also pin the undecided and sample-unit sentences in full, since those are the places where a lost space from a split literal would show up.